The Basic, Bin and picture data window commands and the Font command do nothing today. The path order command only reports when the image is locked, and otherwise does nothing. Users need these windows, the font choice and path reordering to work as menu commands. The download also needs a way to show and refresh the output windows.

Right now the command table binds kCmdBasicWindow, kCmdBinWindow, kCmdPicWindow and kCmdFont to empty lambdas. kCmdPathOrder only sets a status message when runState().locked is true, and it has no enable condition. I want the app class to own one object that holds the three output windows. It is built from the view document, the Ui, and a callback that returns the view's current size. I'll expose it through an accessor so that the Qt main window can wrap it in its widget layer and the download code can reach it. The member is declared after view_, so it is constructed after view_. Its size callback only reads view_ later, when it is called. A language change also has to reach the windows.

The path order logic grows beyond a lambda, so I'm moving it into a private pathOrderCommand. In that method I reset the drag, run the order dialog while it highlights live, clear the highlight afterwards, and apply the order text only when the dialog is accepted and the text is not empty. The command should be enabled only when groupCount is non-zero. Tests should check that a locked image still shows the message. They should also check that cancelling or entering empty text leaves the model unchanged.